When "Procesiraj log" pushes a day file into the database, lines whose fields do not convert are set aside with only a status line each. After a successful transfer the pane is emptied, so those bad lines are lost to the operator except inside the day file, mixed with everything else. The operator needs the set-aside lines collected in a file of their own next to the day files, where they can be corrected and loaded again. The file must be written once per line, even when the same day file is processed twice. The operator must be told whether the file was saved.

Today saveDayFile builds the path from the folder and dayFileName. It reads the existing file with readDayFile if there is one and appends the pane lines. It then writes everything back through writeDayLines, unless markedReadOnly says no. The result is a SaveResult with the name and a status text. A second file with the same behaviour, read, append and rewrite whole, is exactly what the set-aside lines need. So I pull that body out into a file-local appendLines helper rather than copy it. saveDayFile then shrinks to one call and keeps its status text.

The difference is repeats. Day files must keep every line they are given. But pushing the same day file again sets the same bad lines aside again. Those lines must not pile up in the set-aside file. So appendLines takes a Repeats value, with Kept as the default so the day-file path is unchanged. Under Skipped, a QSet seeded from the file's existing lines filters the additions. It also catches duplicates within one batch. The new setAsideFileName uses the year_month_day pattern with a ".preskoceno.txt" suffix. That name matches no day file, and the test expects it to sort next to that day's file. saveSetAsideLines passes an empty BeforeReplace and reports with new SetAsideSaved and SetAsideNotSaved texts. The texts are defined elsewhere, along with the Collector call after a successful transfer that uses setAsideLines.

A test should load a day file holding one out-of-range UserID. It should process the file and check that the set-aside file holds exactly that line with CRLF. It should then process again and check that the file's content has not changed. A read-only or unwritable target should produce the not-saved status rather than a silent success.